The test server fixture can only inject extra XML inside the reports, http and server sections of the generated config. Tests that need top-level sections, siblings of server inside config, have no way to add them. These sections must be supported so that features configured there can be tested.

The fixture's Settings struct has extraReports, extraHttp and extraServer strings, and the config writer splices each into its own section. After extraServer it closes with a fixed "</server></config>", so anything a test supplies lands inside server. A top-level section that a feature reads from config therefore can't be expressed. I'll add one more string field, extraConfig, defaulting to empty, and emit it between the closing server tag and the closing config tag. Empty by default means every existing test produces exactly the same file as before.

I'm choosing a new field over reusing extraServer because its placement is fixed inside server, and moving it would break current users. The caller is responsible for well-formed XML. A test should set extraConfig to a small section and check that the server reads it from top level, which is the position now expected.